Looking up a day's lunar mansion currently writes the result into shared app state as a side effect, and auspiciousness has to be asked for in a separate call. Callers then depend on whichever date was looked up last. The lookup should read only the tables and return everything about the day in one answer: its entry, its name, and whether it is auspicious.

Right now dayMansion takes a mutable AppState. It stores the computed position in state.mansionIndex and returns the name from MansionTable. isAuspiciousMansion is a separate function that range-checks an index against 1..mansionCount and reads MansionGoodFlags. The advice panel relies on the cell painter having asked for the same date just before, so it can read officerIndex and mansionIndex. That hidden coupling is the problem. Since the tables now live in CalendarTables, I'll have dayMansion take a const CalendarTables and return a small struct holding the index, the name and the auspicious flag. I'm not adding a const overload that still writes the index, because that would keep the coupling alive.

mansionPositionOf always yields an entry from 1 to 28, so the out-of-range guard in isAuspiciousMansion isn't needed. Its tests for out-of-range indices go away. Callers have to change. writeAdvicePanel should compute both the officer and the mansion itself, taking month and day, and the grid painter probably needs a look too. The test should walk the 28 days from 2000-01-13 (角, entry 1), check that each index matches its day, and pin down the fifteen auspicious entries.